A quick frame export to text goes to the default folder under the frame's name. If a FIFO with that name is already there, for example a drop folder whose reader has stopped reading, the export can wait on the write indefinitely. The window should not freeze and the user should not be left without a way out. While the write waits, the window must keep responding, show that it is busy, and disable the export actions. Pressing Esc must end the write and log why it failed. Once that happens, the window must stop being busy and the export actions must work again.

My guess is that the text export writes its bytes in one blocking call. A FIFO whose reader takes nothing fills up once its buffer, 64 kilobytes by default on Linux, is full, and the write then blocks the event loop, so no repaint, no timer and no Esc gets through. The frame-export tests already handle FIFOs: a FIFO stays a FIFO and receives the same bytes as a plain file. So the writer should keep that behaviour and only change how it waits.

I don't want a timeout. A slow reader is a legitimate case, and only the user knows when waiting is pointless. The write should go in pieces, giving the event loop a chance to run between them. While it waits, the form reports itself busy and disables the export actions so a second export cannot start on top of the first. aiAbort, bound to Esc, ends the pending write. The failure then goes through the usual "Cannot write file" path, with the reason "writing aborted by user", and no "exported to" line is logged. The busy state has to be cleared on every way out, including the abort path, and the busy check and abort handling probably need to be wired into whatever else routes through the form's busy state.

The test puts a FIFO in the default folder, named after the current frame with ".txt". It opens a non-blocking reader that never reads and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. A 2000-row frame makes the export far larger than that. A single-shot timer at 300 ms can only fire if the event loop is alive. When it fires, it records whether IsBusy was true and aiExportFrameToText was disabled, then runs aiAbort. After that, the test checks the log for the abort message with the full path, checks that there is no success line, and checks that after processEvents the form is no longer busy and the action is enabled again.